The matrix-shaper fast path for RGB profiles has two versions of its per-pixel loop: an SSE2 one and a portable scalar one. That is twice the code to keep in agreement, and the portable version clamps with float comparisons that may turn into branches, which wide-gamut photos that clip now and then would keep mispredicting. The comments have also drifted. The NOCACHE note gives a thread-sharing reason that does not hold, and the class description promises more speed than the shortcut delivers. I want one simple loop with exactly the same output, and comments that are accurate.

At present, `MatrixShaper`'s apply loop looks up each channel in the `red`, `green` and `blue` tables, multiplies by the 3 x 3 `matrix`, adds `offset` plus `half`, clips to [0, 1], scales by `kEncodeSteps`, and indexes `encoded`. When `__SSE2__` is defined it does this with intrinsics. It packs one pixel's three channels into a register, uses `_mm_min_ps`/`_mm_max_ps` for the clip and `_mm_cvttps_epi32` for the index, then pulls the three indices out with `_mm_cvtsi128_si32` and `_mm_extract_epi16`. Otherwise the `step` lambda clamps the float with two ternaries, then multiplies and truncates.

Two problems come with that. The SSE2 path handles one pixel at a time, so a lane goes unused and three extractions happen per pixel. I doubt it buys much over a scalar loop the compiler can schedule freely, and it is a second implementation. The check that runs when the transform is made, comparing against LittleCMS within one step, only ever exercises whichever path the build compiled. The scalar clamp has its own issue: float compare-and-select can come out as branches, and the pixels that clip are scattered through a wide-gamut photo.

My plan is to drop the SSE2 block and the `emmintrin.h` include, and to clip in the integer domain instead. `step` becomes `int(v * kEncodeSteps)` clamped with `std::max(..., 0)` and `std::min(..., kEncodeSteps)`, which compilers turn into min/max selects rather than jumps. I prefer this to reworking the intrinsics into a four-pixel layout because it keeps a single readable path and gives the same entries. I need to make sure `<algorithm>` is included for `std::min`/`std::max`.

The edge cases are what make this equivalent. For v in [0, 1] the result is the same as before. A v below 0 truncates toward zero, giving 0 or something negative, and the clamp returns 0, just as clipping the float first did. A v above 1 gives `kEncodeSteps` or more, and the clamp returns `kEncodeSteps`. The float-to-int conversion has to stay in range. The matrix keeps values within a few units, so the product stays far from int limits, but I should write that assumption into the comment. The largest index stays `kEncodeSteps`, so the size `encode` needs does not change.

The comments need fixing as well. The NOCACHE comment currently says the flag exists because worker threads sharing the transform would all write its one-pixel cache. That is not how LittleCMS behaves: it copies the cache into each call. The flag still earns its place because, as the new comment will say, the cache gained nothing when measured on photos with runs of equal pixels, and skipping it saves a comparison per pixel. The flag and the intent flags passed to `cmsCreateTransform` stay as they are. In the header, "several times faster" overstates the shortcut, so it should say "over twice as fast".

For tests, I want to pin down that the shaper's output is byte-identical to the old scalar result for inputs that clip below 0 and above 1, and for values landing exactly on 0 and 1. I also want the existing agreement check with LittleCMS to keep accepting the shortcut for ordinary matrix profiles. A test that shares one transform across several threads should still give the same output as a single-threaded run.